Several of our benchmark programs (the picker, startup and first-look benchmarks among them) each carry their own private copy of the code that launches a program under test quietly and reads its resident memory. The copies have already drifted: some give up when a fork fails and one does not, and one takes an extra argument it never uses. That makes fixes easy to miss in one copy and the measurements harder to trust as comparable. I want the picker benchmark to use one shared, common way of doing both, with the same results as today.

Today the picker benchmark has its own spawn: it forks, and in the child puts each string from env into the environment with putenv, points stdin, stdout and stderr at /dev/null, builds an argv array and calls execvp, exiting with 127 if that fails. Unlike the copies in the startup and first-look benchmarks, it never checks whether fork returned a negative pid. Its residentMiB opens /proc/<pid>/status, takes the number after the last "VmRSS:" line as KiB, divides by 1024, and returns 0 if the file cannot be opened. The startup benchmark has the same reader, and its spawn also accepts a keepFd it discards.

I am moving all of this behind a shared support header next to PrivateDisplay.h, calling SpawnQuiet and ResidentMiB from the main loop. Patching each copy in place would keep the drift alive; one definition means the silenced output and the VmRSS parsing behave identically across every benchmark, so their numbers stay comparable. The benchmarks no longer need their local helpers. The fcntl and cstring includes that served them may become unused, but other code in each file probably still uses them, so they need a check before anything is dropped.

The edge case I care most about is fork failure. The picker's copy would return -1 and later pass it to kill and waitpid, which is wrong. I need to confirm how the shared SpawnQuiet reports that case, since the picker's loop does not check the pid itself. A test should pin down that a missing binary exits with status 127, that the child's output does not reach the parent's streams, that environment entries reach the child, and that ResidentMiB returns 0 for a pid that no longer exists and a positive value for a live process.